Under a dark desktop theme, the help pages the program ships (French and English) lose their intended look: the page background and heading colours follow the system palette rather than the pages' own style sheet, so they can end up dark or hard to read. The shipped pages should always keep their light page and dark text, in both languages, whatever the desktop palette.

The help window shows an HTML page from the program's Help folder inside a text document. The shipped pages apparently rely on a style sheet for their light background and dark-blue headings, but the window does not take it into account. What is left is the widget palette, which follows the desktop and turns dark under a dark theme. The fix is probably to load the shipped style sheet when a page is opened, so that the page background and text colour come from the sheet and not from the palette. Other files, namely the help window code and probably the shipped HTML or CSS, need a look and a change so that the sheet is found relative to the page and actually applied.

A test should use the real pages and not stub ones. So I copy the source tree's resources/Help into the program folder, start in French, open help, and then switch with MNU_Anglais and open help again. For each language I find the contents heading ("Sommaire", then "Contents"). I check that its foreground is 0x10386B and that the root frame's background is white. Both languages matter because each ships its own page and each has to pick up the sheet. I also need to include QTextFrame to read the root frame format.